Each saturation character's knowledge is spread across the saturation path, the drive ramp and the drive table. The tape smoothers, the tube bias and its DC-blocking high-pass, the per-phase handling for High and Best, the ramp variants, the table's per-curve storage and the hand-counted limit on ramp constants all live in shared classes. Adding or changing a character means editing all of them in step, which is easy to get wrong. Each character should own its curve, its memory and what its ramp needs, so the shared code only does the common work. Output must sound identical at every quality.

Today the saturation path knows Tape and Tube in detail. Standard mode has its own tape smoothing, tube drive-point and tube DC-blocking functions. High and Best have templated per-phase versions of the same, and the moving-drive ramp has a third set. There are also two standardSample overloads. The members follow the same pattern: tapeLag and tapeSmooth per phase and channel, with maxPhases fixed at 4; tubeBias with biasKeep and biasTake; and an array of BiquadPair high-passes, one per phase. Only the averaging machinery, the crossfade buffers, lastInput and the running flags are truly shared. Beside it, the drive ramp's Constants struct has eleven named pointers, k0 to k10, and accessors per curve, and maxConstants is fixed at eleven with a comment counting the diode's six and its corner's five. The table keeps five separate vectors, and a switch in lookUpConstants glues them together.

The root problem is that character-specific state and arithmetic are spread across three classes, each with its own switch or overload set. A new character, or a change to what one remembers, has to be mirrored in every one of them. The hardcoded eleven is a silent trap if a future curve needs more constants.

I want each character to be a kernel type. It supplies its table entry type, how that entry splits into varying constants, how many constants its ramp needs at a quality, and its own memory. The path then holds one instance of each character's kernel, plus one shared scratch area for the working rows. The ramp's maxConstants becomes a constexpr maximum over every kernel's rampConstants(true), the count at the averaging qualities. The table's storage becomes a tuple built from the kernel list, indexed by the kernel's type, and the ramp's rows become a plain const float* const* in the curve's own order.

The obvious alternative is to keep the switches and add more accessors, as the current pattern invites. That only moves the duplication around. A virtual interface per character would also work, but it would cost an indirect call inside per-sample loops that are currently inlined and vectorised. Compile-time dispatch over a type list keeps those loops as tight as they are now. Keeping rampScratch and noting that it now carries "a kernel's bias" keeps the tube's ramp working without naming Tube here.

Several things must survive the move unchanged. The tape smoothers and the tube high-pass are still kept per phase at High and Best, so each phase sees the Standard rate, and Standard still uses phase 0 alone. Reset and prepare must clear every kernel's state, including the high-pass. During a crossfade both slots may be running with their own constants. The computed maxConstants must still cover the diode plus its corner when averaging, since the Standard count is smaller. Splitting the ramp's rows into a const view and a writable set keeps readers from writing. BiquadPair, cmath and the Curves forward declarations can leave this header, since they move into the kernels. This file's implementation loses all the tape and tube functions. setCurve's flag becomes `averages` rather than `corners`. The table's constructor has to fill the tuple.

A test should compare the output of every character at every quality, before and after, on steady drive, on ramped drive, and across a character crossfade, with the bar being identical samples. It should also check that the state is cleared after a reset. A compile-time check should confirm that maxConstants still covers the diode's six constants plus its corner's five.